When audio is written to a WAV file instead of a device, the engine's thread wakes once per block, which is about every 5 ms at the default settings. For a file this is needless churn. The file sink should be written in batches, a bounded time late, with far fewer wakeups and the same samples, and never ahead of the clock.

Right now run() waits on m_pacer until frame + m_blockFrames, less m_lead, and then renders one block. A sink with no lead, like a file or memory sink, takes frames as fast as they come, so the thread wakes for every 256-frame block. My plan is to give the constructor a batchMs argument, default 0 so existing callers don't change. In startLocked I turn it into m_batchFrames, but only when m_lead is 0. A sink with a lead plays in real time, and delaying it would starve the device. In the loop, if the block isn't due yet by m_pacer.frameAt(now), I push the wait target out by m_batchFrames. Blocks already due render straight away, so the engine catches up in one burst and never renders ahead of the clock.

The backend passes a constant of about 20 ms for WavFileSink and leaves ALSA alone. The test needs to pin down that nothing renders before the batch fills (first block due around 5.3 ms, so the wake lands near 26 ms), that four blocks come out at once, and that the next wake follows the same pattern. Over a second, the output should lag by at most one batch plus a block, and the samples should match the ramp exactly.